The PDF probe and the proxy auto-config runner each start a short-lived helper process. Each one carries its own copy of the same spawning code, which resets the signal mask and sets default signal dispositions before the helper runs. Each also has its own copy of the loop that waits for the helper to end. The two copies have already drifted in small ways. A fix to how helpers start or how they are collected would have to be made twice. I want one shared place that owns starting and collecting these helpers, so both callers behave the same.

Today the PDF probe's anonymous-namespace `spawn` builds its file actions, which point the standard streams at /dev/null. It then builds a `posix_spawnattr_t` that sets an empty signal mask and resets every signal to default, and calls `::posix_spawn` with `environ`, returning the pid or -1. Its `reap` loops on `waitpid` while it fails with EINTR. It returns the status when the helper has ended and nullopt while the helper runs under WNOHANG. If `waitpid` fails it returns -1. The proxy auto-config file has the same attribute setup and the same `reap`, word for word apart from the comment. The only real difference between the two is the file actions and the argv they pass.

That split shows where the boundary belongs. The file actions are specific to each caller: the probe silences all three streams, while the proxy runner dup2s a socket onto stdin and stdout. So each caller keeps building and destroying its own actions. The signal reset, the `environ` passing and the wait loop are the same in both, so they move into a shared `spawnHelper(program, argv, actions)` and `reapHelper(pid, block)` in a new Foundation header. The header says which threads may use them and why the signal state is reset. That matters because another thread in the program may block or ignore signals, and the helper's kill timer and its own handlers must still work. I could have moved the file actions into the shared function as options, but the two callers differ enough that a parameter is simpler.

The behaviour must not change. The return contract stays -1 when the helper cannot start. The reap contract stays the same too: nullopt only in the non-blocking case, and -1 when the helper cannot be waited for. The callers already read a negative status as damaged or as failure, and they SIGKILL and then do a blocking reap on cancel or timeout. The proxy file has its own local function named `spawnHelper`, which is a QString overload, so the call to the shared one needs the `platform::` qualifier to reach the `const char*` version. No local function is named `reapHelper`, so its `platform::` qualifier is not needed to reach it. The `extern char** environ` declarations leave both files and live only in the new implementation file, which also has to be added to the build.

Tests should check that a helper started while the parent blocks or ignores a signal, SIGTERM for example, still dies from that signal. They should also check that `reapHelper(pid, false)` returns nullopt while the helper runs and the exit status afterwards, that a blocking reap after SIGKILL reports a signalled status, and that reaping a pid that is not a child gives -1.